The knowledge of each NAVTEX frequency (518 and 490 kHz) is scattered. The data file names, transmitter codes, changed flags, JSON keys, NRX indices and export names each sit in their own hard-coded pair. Adding or changing a frequency means hunting through many files. Each frequency's facts should live in one place, so that code handling all frequencies just iterates.

In this header the two data file names are separate constants, kNavtex518FileName and kNavtex490FileName. navtexFileName picks between them with a ternary on kNavtex518. The store, the dumper, the JSON export and the tests all name those constants or list both indices by hand. Because the pairing is repeated everywhere, a third frequency or a renamed file would have to be changed in each place. I'm moving the file name into a per-frequency row in the channels header, next to the kHz, code, channel, caption and NRX index. navtexFileName then just returns that row's dataFile.

Dropping the two constants means every user has to switch to looping over kNavtexFrequencies or calling navtexFileName. That covers the store's stale-temporary cleanup and the data-file tests. I keep kNavtex518 and kNavtex490 as index constants because callers still address a specific list. The file names on disk must not change, or existing data won't load. The tests should check that navtexFileName(kNavtex518) still gives the same file, and that navtexOfCode still maps code 10 and code 9 as before.